String comparison currently depends on one process-wide case mode, read through a getter and changed through a setter. Anything that needs exact or fold-then-exact comparison has to flip that global and restore it, and every other comparison in the process silently changes meanwhile. Tests and the view-map disambiguation test have to save and restore it around their work. What is wanted is for each comparison (Compare, CompareChar, EqualChar, StrPtr::Equal/Compare) to take its case mode from the caller, defaulting to CaseFold, so that results never depend on what ran before. A map should likewise carry its own mode.

Today the file holds a static caseMode initialised to CaseFold, with GetStrCaseMode and SetStrCaseMode around it. The two Compare overloads (NUL-terminated and view-based), CompareChar and EqualChar all read that static. StrPtr::Equal and StrPtr::Compare forward to the view Compare. So the meaning of "equal" for a StrPtr depends on whoever last called the setter. The tests show the cost: the fold test sets CaseExact, then CaseFoldThenExact, and must remember to set CaseFold again. The disambiguation test saves the mode, switches it every round, and restores it at the end.

The cause is the hidden global state itself, so I want to remove it instead of guarding it. One alternative would be a scoped RAII guard that sets and restores the mode. That would keep the global and still let any call between set and restore see the wrong mode. A thread-local variant has the same problem at a smaller scale. Passing the mode as a parameter makes every call self-contained. I give the parameter a default of CaseFold in the header, because the header says this program runs in CaseFold. Most existing callers then keep compiling and keep their behaviour with no edits.

The bodies barely change. Each read of caseMode becomes a read of mode. The logic stays the same in both Compare overloads. Each first scans for the exact difference d0 and returns it in CaseExact mode; the view form also returns early when d0 is 0. Then it scans again with folding. A nonzero folded difference is returned. If the folded scan finds nothing, it returns 0 in CaseFold and d0 otherwise, which is the CaseFoldThenExact tie-break. CompareChar folds unless the mode is CaseExact. EqualChar folds only in CaseFold, so CaseFoldThenExact treats 'A' and 'a' as unequal. That is consistent with the header's description: ordered without case, but equal only when exactly equal. StrPtr::Equal keeps its length check before comparing. CompareFold is unaffected.

The harder part is elsewhere. Pattern elements used caseMode -1 to mean "follow the process mode". Their matching helpers called EqualChar and CompareChar with no mode. Those would now default to CaseFold and silently lose CaseExact maps. So negative values must encode the map's mode: -1 CaseFold, -2 CaseExact, -3 CaseFoldThenExact. Two small helpers convert in each direction. Keeping -1 as CaseFold means the existing default of Parse is still correct for fold maps. The map has to be constructed with a mode and expose it, so that a derived map can be built in the same mode. The disambiguation test's helper does exactly that. The remaining places that build maps or parse sides probably need a look to make sure they pass the map's mode through.

Removing the getter and setter will break any remaining caller at compile time. That is useful, because each one has to be checked and given an explicit mode.

The tests should pin these points. Fold comparisons with defaults still behave as before. CaseExact gives 'D' - 'd' for Depot/depot, and StrPtr::Equal is false in that mode. CaseFoldThenExact orders "a" before "B" by the folded difference, breaks ties exactly, and reports EqualChar('A','a') false. A default-mode Equal that runs after those calls must still fold, which shows no state leaks between calls. The disambiguation test should alternate modes per round by building maps in that mode, with no global to save.